Default print layouts cut off text. A column's width is guessed by counting characters: half an em for anything that isn't full-width, a full em for CJK. On paper, Latin letters, digits and symbols often run wider than that, so codes, dates and English words get clipped. Worse, a layout first made while the list is empty or short sizes columns from that moment's rows, and every later report is cut. I want columns sized to what actually prints, and a way for a report to say what each field can hold, within the paper's width.

Today `TextWidth` in the default layout code estimates a text's width from character classes alone. Anything below U+2E80 counts as one half and anything else as two, and the width is halves times the point size times 10, plus a 120-twip gap. That works for captions in CJK, but the printing font (宋体, or whatever stands in for it on the PDF device) does not give every Latin letter, digit or "%" exactly half an em. A string like "Order 2026-1204-0087 WWW MMM 100%" comes out wider than the estimate, and the column cuts it. The estimate also only sees the texts that are in the grid when the layout is first written. An empty list therefore leaves only the caption and the grid's own width to go on.

The fix for the first problem is to stop estimating and measure. I'll make a small measuring helper that holds a `QPrinter` in PDF format at high resolution and a `QFont` of the table's family. It reads `QFontMetricsF::horizontalAdvance` against that device, converts to twips through the printer's resolution, rounds up, and adds the same 120-twip gap. Measuring on the PDF printer rather than the screen matters, because the file printout is what has to fit, and screen metrics can differ. Bold has to be a parameter, since captions print bold and need their own measurement.

For the second problem, the report has to supply knowledge the grid can't: per caption, either a maximum number of characters or a fixed form such as "0000-00-00 00:00:00". A fixed form is measured directly. For a character count I take the widest of a few typical characters ("国", "W", "@", "%") times the count. That is deliberately pessimistic, and a non-positive count yields nothing. A column no entry names keeps room for what the grid shows. In the test with no rows, that is just the grid's 480.

Capacities can easily exceed the paper, so they can't simply win. I'll apply needs in a fixed order within the width between the margins: caption and fixed form first, then the grid's texts, then the grid's own width, then field capacity. At each step a fill routine widens every lacking column toward its target. If the room doesn't cover all of it, each column gets the same share of what it lacks, so all columns show a comparable part of their texts. This is better than stretching the last column or truncating left to right. Scaling down the font when the grid's widths are too wide stays as it is.

Edge cases: in portrait there is less to spare, so the date form must still fit while the 50-character reason gets only part of its room. The layout's table width must stay within 210 or 297 mm minus the margins, and floor rounding keeps it from creeping over. The header comment for `WriteMissingLayout` and `LayoutDefaults` needs updating to describe the measuring and the new holds list.

Tests should measure through the same path a printout takes: open a PDF draw surface, set 宋体 at the size, and read `TextWidth`. The existing stretched-caption test then compares against the measured bold caption with a small tolerance instead of the old arithmetic. New tests should check three things. Measured Latin text really exceeds half an em per character, and its column covers it with nothing cut. An empty grid given holds gets room for the date form, a long reason, Latin text and a name in landscape. In portrait the form still fits, the table stays within the paper, and `CutColumns` reports nothing.